Every box watched by the edit-focus behaviour turns light cyan when it gains focus during adding or editing. Some boxes should instead only have their text selected on focus, with their colour left alone. Other boxes must keep the tint exactly as today.

Today EditFocusColour is built from the box, the `editing` callback and an optional browse target. It keeps the box's whole QPalette in `m_own` so that it can put the box back after tinting it with editColour(). Nothing lets a caller ask for the focus handling without the tint. I'll add a Look argument with Tinted and SelectOnly values. It defaults to Tinted so that existing callers keep compiling and keep their behaviour. I prefer this to a second filter class, because the focus logic and the browse target stay in one place.

I also want to keep only the box's own back colour, not the whole palette. Putting back a palette snapshot could undo other palette changes made to the box after the filter was built. Restoring just the colour probably avoids that. For SelectOnly the colour is never touched.

The .cpp needs the matching changes. Tests should check these cases:
- A Tinted box gets editColour on focus-in while editing and its own colour back on focus-out.
- A SelectOnly box has its text selected and keeps its colour.
- When not editing, neither look changes anything.